When a keypad that belongs to no delegate on the roster signs in, the operator running the sign-in window has no way to notice. Such keypads must never count towards the signed-in figures or the quorum, but the operator should still see which ones they are. The wanted outcome is a line on the sign-in window's status bar, worded by the language file's "MsgStrangers" entry in the Public section, listing the off-roster keypads compactly, e.g. "25-26". The counts and quorum verdict stay exactly as they would be without those keypads.

The sign-in window shows the due count, the signed-in count and a quorate or not-quorate verdict after each refresh. Nothing in it tells the operator about keypads that answer but sit outside the roster. Those presses are real signals, such as a misplaced keypad or a roster mistake, so they should be surfaced without corrupting the figures. I plan to make the window's status bar carry a "strangers" text. It will be built from the catalogue entry MsgStrangers in the Public section, with the keypad numbers filling %1. The catalogue-and-status-bar route fits the way the window already takes operator-facing strings from the language file.

In the existing countsAndQuorumFollowTheRefresh test I will widen the roster by raising the fixture's third argument from 5 to 20. The roster then probably covers keypads 1 to 20 of the 40, which leaves room for stray keypads beyond it. Keypads 25 and 26 will be marked signed in alongside 1 to 14. The test keeps asserting "30" due, "14" and later "15" signed, and "quorate", so it pins down that strangers never leak into the counts. It will then check that the status bar reads "off the roster: 25-26". That shows adjacent keypads collapse into a range rather than being listed one by one. The test needs the status bar header included and a Public section added to the fixture's language file.

Edge cases still need a look in the implementation. These include a single stray keypad, non-contiguous strays, and the text clearing when none remain. Only the contiguous pair is pinned by this test. I also need to confirm that the controller's notion of the roster is the same one the counts use, so the two can never disagree.